The printer session lives inside the command-line tool and is tied to its progress board and printer addresses. Because of that, no other program can drive a printer. The session should be usable on its own. It should take just a link setting and some general place to report progress. The CLI should still show each printer's row on the board exactly as it does today.

Today PrinterSession sits in namespace cli. Its constructor takes a PrinterAddress, a ProgressBoard pointer and a row index. ShowProgress calls board_->Update(index_, ...) when the board is non-null. That means the session header includes cli/printer_address.h and cli/progress_board.h, so anything reusing the session pulls in the CLI. I'm moving the session into its own session namespace and directory. It will take only LinkSettings and a small abstract ProgressSink with a single Show(percent, stage). It only ever used address.link anyway.

The board-specific part belongs on the CLI side. So in progress_board.h I'm adding an adapter that holds the board pointer and the printer index and forwards Show to Update. It keeps the existing null-board behaviour: if the board is null, nothing is shown. Each Prepare* lambda in the identify, logo, firmware and settings commands then builds a row on the stack before the session and passes its address. The row is declared first, so it outlives the session. The command files swap their include to progress_board.h and add a using for session::PrinterSession. A test should check that a row with a null board is silent and that a real row updates the right index.